The text search in paginated lists builds its "contains" condition by hand, casting the typed term "as text" and escaping it with a helper that lives in the standard filter module. It also keeps its own table that turns operator words such as "Maior" or "Entre" into SQL. The filter screen, the report filters and the ORM each carry a near copy of the same logic. These copies drift apart, and the hand-built cast probably does not suit MariaDB. Every screen should build "contains" and comparison conditions the same way for both databases.

Right now `CondicaoPesquisaPaginacao` builds a text match in two steps. It folds the column with `dobra.Sql`, then compares it with `like` against a folded `cast(... as text)` of a parameter holding the term. That term is escaped with `EscapaBarraPadrao` and wrapped in `%`. `comparacao` maps an empty operator, "Contém" or "Igual" to " = ". It maps Maior, Menor and their "ou Igual" forms to their operators, and "Entre" to " >= " or " <= " by `contador`. Anything else comes back empty. The filter module, the report filter and the ORM's `twLikeAll` keep their own copies of the same mapping and pattern logic. `EscapaBarraPadrao` is also leaving the filter module, so this file has to stop calling it.

I'll send both jobs through the shared condition-text header. The "contains" branch becomes `SqlContem(dobra, c.nome, parametro(PadraoContem(termo)), caixa)`. That helper probably picks the right text conversion for the dialect in `dobra`, and `PadraoContem` probably does the escaping and the `%` wrapping once for every caller. In `comparacao`, only "Entre" keeps its local rule, because it depends on `contador`, which the shared `OperadorComparacaoSql` doesn't know about. Empty and "Contém" are turned into "Igual" before the lookup. I add the padding spaces only when the result isn't empty, so callers that test for empty keep working. The shared map may also know "Diferente", so this search could accept it where before it gave back empty. I need to check whether any caller relied on that empty result. The case-folding parameters stay as they are: they are appended only once, guarded by `dobrou`.

A test should pin down four things. "Entre" with counts 1 and 2 gives " >= " and " <= ". A count of 0 gives an empty result. Empty and "Contém" both give " = ". A text search term containing a backslash, "%" or "_" comes out as the same SQL and parameter value as the filter screen produces. The test should cover both PostgreSQL and MariaDB folding.